When an autosave fails, the console message prints the save path and the failure reason as raw bytes. A path containing control characters or stray bytes can then drive the terminal. The message should show such bytes as visible escapes, while ordinary UTF-8 such as accented letters stays readable.

CAutosave::WriteOne prints "Sauvegarde impossible dans %s (%s)" with path.c_str() and reason.c_str() as they are. The path probably comes from the environment or from the user's home folder, so it can hold ESC, BEL, DEL or C1 bytes, and those go straight to m_pConsole. Another file already has the logic for this: IsControl, IsEightBitControl, Utf8Length and IsUtf8Control. I am moving that logic into a shared terminal_text.h that exposes Printable, rather than writing a second copy here. I wrap both the path and the reason. The reason may quote the path back, or may carry OS text. The "partie.sav" fallback for an empty path is a literal and needs no wrapping.

The same helper also goes into Quoted and into the data-folder failure lines in other files. A test should pin down the behaviour of Printable. Valid UTF-8, including U+00A0 and a 4-byte character at the top of the range, should pass through. ESC, BEL and DEL become \xNN. Lone 0x80–0x9F bytes, UTF-8-encoded C1 characters, Latin-1 bytes, and lead bytes above F4 are escaped. Backslashes stay as they are.